The test helper that waits for a modal dialog and runs an action on it only guards the wait for the dialog to appear. Once the action starts, nothing watches the deadline any more. If the action leaves the dialog open, or opens another message box on top of it, the test can hang forever. The timeout should still close whatever modal is left and let the test finish.

Today `OnModal` polls `QApplication::activeModalWidget()`. When the deadline expires, it rejects or closes the modal, or deletes itself if there is no modal. When `match` succeeds, it stops and deletes the timer, sets `*done` and calls `action`. Because the timer is gone before `action` runs, any nested event loop the action starts runs unguarded. A dialog the action forgets to close, or a box it opens above that dialog, blocks forever. I want the timer to stay alive through the action. So I set `*done` first, so a nested tick never fires the action a second time. I remember the matched widget in a shared `QPointer`, which becomes null if the widget is destroyed. The timer stops only when that widget is gone or hidden.

Until then, an expired deadline rejects or closes the topmost modal first. That way a leftover box above the matched dialog goes before the dialog itself. If no modal remains after the action ran, the timer must not delete itself and must keep waiting for the target to disappear. Before a match, the old self-delete on timeout still applies. The namespace brace style in this file and its header also gets reformatted, with no change in behaviour. Tests should cover three cases. An action that leaves its dialog open gets rejected at the deadline. An action that opens a nested box has that box closed before its owner. A well-behaved action stops the timer once the dialog closes.